The batch window's tests do not cover two behaviours. The "MultiFilter" row should take a chain preset name and process each file through that saved chain, the same chain the chain window holds. Normalize, which has no settings window, should tell the user so when its settings are opened, and Audition should ask for a file to be chosen first instead of starting. Without tests, a batch run with MultiFilter could silently skip the chain or write wrong output. Add coverage so these paths stay working.

The batch window test already walks the filter list and checks names and icons, such as row 7 being "Notch Filter". Nothing yet checks what happens when a filter without settings is opened or when Audition is pressed with no file picked. The `prompts` fixture records prompt texts, so I can open the Normalize row through `OpenFilterOfRow(BatchFilterRow(kNormalizeFilter))`, click `AuditionButton()`, and expect exactly two prompts: `kBatchNoSettings` and then `kBatchSelectAudition`. The button text should still read "A&udition", which shows no audition started. The run-state toggle would probably relabel it.

The bigger gap is MultiFilter. Unlike the single filters, it has no parameters of its own. Its preset is a whole chain, and the chain lives in the chain window. So the batch run should load the named chain preset into that window and run the chain there, rather than build a separate chain. That explains why the test gets the window from `frame->OpenChainWindow()`. I want the window's own state to show that the preset was loaded.

For the fixture I insert two `kLowPass` filters and save them with `WriteChainPreset("Lows", PresetTextForm::Plain)`, expecting a return of 1. Then I clear the chain, so an empty chain after the run would show the preset was never loaded. I choose the preset as "LOWS" while it was saved as "Lows", so the lookup probably needs to ignore case. That matches how the other preset choices probably behave, but I still need to check the preset store. The source is a 0.3 tone from `WriteTones`.

After `Run()`, the last prompt should be `kBatchComplete`, and the chain window should hold two filters. The numbered output `side1.wav` should exist. Its bytes should differ from the source, which proves the low-pass chain actually ran, and its file size should be unchanged, which shows the chain did not lengthen or cut the audio. The test needs the chain window header included.